Event kinds such as "model.response", "model.failed" and "limit.set" are written as bare string literals across benchmarks, fuzzers, the daemon and the harness. A typo in any of them quietly produces an event kind that nothing recognizes. Every place that names a ledger event kind should refer to one shared definition, including this limits fuzz target.

This fuzz target parses the input as JSON and reads a limit from it. It then builds three StoredEvent records, the middle one of kind "model.failed" and the others "model.response", and checks that add_spending always increases the call count and never lowers token or cost totals. The kind strings are typed inline, and so is the "limit.set" wording in the header comment. The other call sites are moving to the shared constants in ledger/event_kinds.h, so this file should use kind::kModelFailed and kind::kModelResponse too. That way a renamed kind cannot leave the fuzzer testing a kind the ledger no longer emits.

The constants are probably string_view or const char*, and StoredEvent's kind field is a std::string. So the conditional needs an explicit std::string(...) around it instead of relying on two literals decaying to the same pointer type. What the fuzzer checks does not change. The comment should name kind::kLimitSet so it points at the same definition. The existing invariants still cover the behavior, and no new assertion is needed.